The precise (tree-sitter) analysis of C++ calls cannot tell overloads apart. It resolves a call by name and argument count only. It knows nothing of each argument's type, whether the object a member is called on is const, or member-of-member receivers like obj.m.f(). On the definition side it records no parameter types, return types or template status, and it does not recognise friend definitions. Calls to overloaded functions should resolve to the right definition, matching on visible argument and parameter types and on constness. C sources have no overloads and need none of this.

The grammar setup looks up each node symbol and field id once by name. Today that covers declarations, calls, field expressions, preprocessor nodes, the brace tokens and a handful of fields such as declarator, argument and type. The new reading of argument types needs more. It has to recognise true, false, nullptr, pointer, conditional, cast, parenthesized, unary, subscript and new expressions. Parameter and return types need type_descriptor, the abstract pointer, reference and function declarators, type qualifiers, sized type specifiers, placeholder types and the template parameter forms. Friend definitions need friend_declaration. None of these symbols, or the value, consequence, alternative and operator fields, are filled in now.

So Fill gets one Named lookup per new symbol and one Field lookup per new field, written in the same style as the existing ones, and the header struct gains the matching members. I keep them as plain looked-up numbers rather than comparing node type strings at each visit. That matches how everything else here is resolved, and it stays cheap during the walk. The operator field is what the call code uses to tell "->" from "." by the operator's length when it works out the receiver. Conditional expressions need consequence and alternative to read a type from either branch.

The same Fill runs for C and C++. Some names, such as nullptr, new_expression or template_parameter_list, probably do not exist in the C grammar, so it needs checking that Named copes with a missing name. The callers guard on g.cpp before using most of these, but the call code reads the operator field for C too. Tests should pin down overloads chosen by argument type, const versus non-const member overloads, the obj.m.f() receiver, and a C file that still analyses without change.